The multi-tap end-to-end test only covers four-tap cameras on channel A of one board model at 8 bits. Two-tap offset cameras have no end-to-end coverage. From design 0x110000 on, the board lays out a two-tap camera's taps itself. On older designs the board captures them side by side and the library reorders them. Nothing checks that, on either kind of design, the client gets the camera's own image as a one-tap camera would. That must hold on both channels, at 8 bits and deeper, in every tap direction and order, on boards of either kind.

Today the tap test is a single `TEST_F` that loops over eleven hand-listed four-tap cases. Each case opens channel A, sets the tap parameters, configures, streams two frames, checks the recorder's problems and then calls `CloseAll` to tear the cameras down by hand. It always runs on the fixture's default machine and opens with `kDogwoodPe4`, at 8 bits into mono 8. Offset 2 covers only three directions in ascending order. No two-tap case exists, channel B is never used, and nothing deeper than 8 bits runs.

The reason this matters now is the board's own tap layout. From design 0x110000, board 0x13C bits 8..10 let the board take each clock's taps and lay them out along the line. It reverses them where the tap-order bit of the depth is set: bit 1 at 8 bits, bit 2 deeper. The library's `TapOrderBits` decides the 8-bit flip from the hardware tap count alone. When the board does the reordering, that count is probably one, so a descending two-tap camera would come out with its taps swapped. I am changing that to use the camera's tap count when `dwTapReorderDone` is set. The simulator's LUT plan has to treat laid-out taps as one stream too. All of this needs a test that drives real designs on both sides of that line.

I want one case per test instance rather than a bigger loop. The board design depends on the booted machine, and `Boot` runs in `SetUp`, so a loop inside one test cannot switch boards between cases. I will make the test a `TEST_P` over a small `TapCase` that carries a board model, channel, taps, layout, direction, order and bit depth. The fixture gets two virtual hooks: `MachineText` for the machine it boots, and `BoardType` for the word its opens name. The tap fixture overrides both from the parameter. This also removes the need for `CloseAll`, since each instance gets a fresh fixture. The generated names spell out board, channel, taps, layout, direction, order and bits, so a failure names its case without a `SCOPED_TRACE`.

I will pick three boards of the first family. Dogwood runs design 0x111005, which lays out two taps and packs by the combined tap count. Fir runs 0x110700, which lays out two taps but packs by the tap count alone. Elder runs 0x100500, which lays out none, so the library must reorder. Two taps get every direction and order on Dogwood A at 8 and 12 bits, and on Fir A at 8 bits. One deeper Fir case and one Dogwood channel B case are added. Elder's two-tap cases go on channel B, plus a 12-bit converging descending case. Twelve bits goes into mono 16, so the deeper order bit is exercised. Four taps, which every design captures side by side, get every direction and order in both layouts on Dogwood and Elder.

Channel B needs care. The configure call, the sent-frame counter from `Dma().CameraOf` and `Stream` all have to use the case's channel rather than 0. `Stream` has to take a channel argument, and I still need to check how it uses it. Channel B is also where the two-tap scene's lookup slices differ, so the LUT plan's one-table rule gets exercised there.

Each instance should pin down three things. Both frames match the camera's image, counter included. The recorder reports no problems. The error log stays empty after the run, so a silent fallback or a rejected parameter cannot pass as a good frame.